Writing a large product list as a table uses too much memory. The rows are formatted on every core, but nothing goes to the output until every row has been turned into text. The whole table's text therefore sits in memory at once, and output stalls until formatting is finished. The output should start as soon as the first rows are ready and carry on while the rest are formatted. Text that has been written should not be held any longer. Row order and the titles must stay exactly as they are now.

Today `WriteRows` writes the titles, then splits the rows into pieces of `kPieceRows` rows. Each piece gets `kPieceRoom` bytes reserved up front. A shared `next` counter hands pieces out to the helper threads and to the calling thread. The caller joins every helper and only then walks `pieces` in order and passes each one to `writer.Lines`. Peak memory is therefore the full text of the table, about 128 bytes per row reserved, plus whatever the writer holds. For a big list that is the problem.

I want the calling thread to write pieces as soon as they are complete and in order, then free each one by assigning an empty string. To do that it needs to know which pieces are finished. I'll add a vector of `std::atomic<bool>`, one per piece, that is set with release order after the piece's string has been moved in. The writer loads the flag with acquire order before touching `pieces[i]`. That way the string contents are visible to it, and no two threads ever touch the same element unsynchronized. `formatPieces` takes an `afterEach` callback: helpers pass a no-op, and the caller passes a step that writes as far as the finished prefix reaches. I prefer this to a separate writer thread or a condition variable. The calling thread already takes part in formatting, so it flushes between its own pieces with no extra blocking. After the joins, one last flush writes whatever is left, and by then every flag is set. A dedicated writer would add a thread and waiting logic for little gain. Writing is probably cheap compared with formatting, going by the comment on `kBlockSize`.

There is a catch. If helpers finish pieces while the caller is busy with a long one, those pieces wait until the caller's next step, so memory is bounded only loosely. I'll halve `kPieceRows` to 2048 so each caller step is shorter and fewer pieces pile up. The comment also drops the claim about memory being mapped anew, since it no longer fits the reasoning. When thread creation fails, fewer helpers run and the caller simply does more of the pieces, which this handles fine. With zero rows there are no pieces, and the final flush writes nothing.

A test should check that the output is byte-identical to the old ordering for counts of zero, below one piece, exactly one piece, and several pieces with a remainder. It should cover both table formats. Running it under ThreadSanitizer would confirm that the flag handoff has no data race.